The Me tab's "Works" switch count from the test server disagrees with the works the tab actually lists. It includes comics that belong to a series, which the tab does not show. The count should cover only the user's comics outside any series, drafts and published alike. It should be reported the same way on sign-in, on the own-profile reply and by the count action.

Right now the count action builds "mycomic_count" from every comic whose author_id is the user. That includes comics with a nonzero group_id, which the Me tab leaves out of its works list. For the demo user, the switch therefore shows two more works than the list holds. The sign-in reply and the own-profile reply carry no "mycomic_count" at all, so a client that reads the count from the profile gets nothing. I want one helper in the shared handler support, next to assetsOf, that counts comics with author_id equal to the user and group_id equal to 0. The count action, the own-profile handler and the sign-in profile all use it, so the three cannot drift apart again. Adding the filter inline in each place would invite exactly that drift.

A comic with no group_id field reads as 0 and counts as a loose work, which is what I want. Drafts and published comics both count, since the helper does not look at publish state. The series count stays as it is. The Me tab test that expected 58 should now expect 56, because the demo's two series comics drop out. The assertion message should print the segment titles so a mismatch is easy to read.